The `--verify-live` check reaches the live service only with the key in OPENAI_API_KEY, and it always runs with the default model and language. The application itself uses the key saved in the keyring first, and it uses the model and speech language from the user's settings. So a user who saved a key and chose a model gets told there is no key, or gets a check of a configuration they never use. The check should resolve its key and its options the way the application does. When the keyring is present, reading it must not prompt. When the keyring cannot be reached, the environment key should still work.

Today `main` takes the environment key with `EnvironmentKey::take()` and passes that string straight to `VerifyLiveCommand::run`. Nothing consults the credential vault. Nothing passes options, so `LiveSmokeCheck` presumably runs with its own defaults for model and language. That is the cause of the mismatch. The command never learned about the keyring or `AppSettings`. It only learned about the environment.

I'd rather not duplicate the keyring lookup in `main`. I'll add a static coroutine `liveKey(CredentialVault&)` that reads `CredentialReference::live` with prompting off and takes `state.key`. If that yields nothing, it falls back to `vault.environmentKey()`, and then to an empty string. The empty string lets the existing missing-key message keep working. The vault already holds the environment key, so `main` still calls `take()` early. That call still has to happen before any child process can start, but its return value no longer matters.

A keyring that cannot be reached throws, probably `KeychainAccessError`. I'll catch `std::exception` around the read and treat the failure as "no saved key", which leaves the environment key. Catching broadly is deliberate: this is a diagnostic command, and any backend failure should fall back rather than abort. For the options, a small static `options(const AppSettings&)` copies `liveModel` and `liveSpeechLanguage` into `LiveSmokeCheck::Options`. Keeping it separate makes it testable without a network. `run` needs an extra options parameter, and its declaration and body need a look to match. The header also has to include `AppSettings` and `CredentialVault`.

The tests should use an in-memory keyring stub that can be switched to unavailable, so both read and save throw. The key test should check four cases in order:
- with nothing saved and no environment key, the result is empty;
- with only an environment key, that key is returned;
- after saving through a vault, the saved key wins over the environment key;
- with the keyring unavailable, the environment key comes back.

It should run under `TempHome` with `DefaultsStore::mockSuite`, so saving touches no real state. A second test should set a model and English on `AppSettings` and check that `options` carries both through unchanged.